The font and fill-style tables each have their own copy of two pieces of logic. One runs after loading and moves the table's numbering counter past every entry number that was read, so that entries added later cannot reuse a number. The other builds a fresh table with its default entries for a new drawing. The copies have already drifted slightly. We want each piece of logic in one shared place so every table behaves the same.

At present CKvwFontTbl::OnPostLoad and CKvwFStyleTbl::OnPostLoad each read Counter(), walk ForEachEntry, take the max of that and each entry's number plus one, then call SetCounter. Only the way they get the number differs: a font's Rec().number, a style's Index(). Their MakeNew and MakeDefault factories are also identical apart from the class. I'll give CKvwTable a CountPastEntries method that takes a callback returning the number after an entry's own. It returns 0 for any object that is not one of the table's entries, and 0 never raises the counter because the max starts from m_counter. I prefer this over a virtual "entry number" hook because each caller already has its own cast helper (AsFont, AsStyle).

The factories become templates in the header that construct the table, call MakeDefaults, and keep returning null when there is no document. Tests should pin down that a version-24 fill table with counter 20 and entries numbered below it keeps 20. They should also check that an entry numbered above the counter pushes it past. The repeated old-entry byte building in the tests can move into shared helpers.